In the report viewer the mouse wheel is no help for reading a long report: it does not scroll the page, and nothing carries the reader from the bottom of one page to the top of the next. Page Down also stops at the end of a page. There is no way to enlarge or shrink the page either. The viewer should read like a document: the wheel scrolls the page, running past its end or top turns to the next or previous page, and Page Down continues onto the next page. Ctrl++ and Ctrl+- (and Ctrl with the wheel) should zoom within sensible limits, and Ctrl+0 should fit the page to the window's width. A zoomed page must be drawn sharp, never stretched.

The viewer, frmExibeRelatorio, shows one page at a time in picExibe, with vScroll for the part that does not fit. It already has keyPressEvent and resizeEvent, a page counter, and a store that renders pages at the screen's resolution (AtualizarResolucao, RazaoPixels). PrepararVizinhas renders the neighbouring pages ahead of time. Nothing handles the wheel, and the page size is tied to the screen at a fixed zoom of 1, so a reader cannot scroll with the wheel, cannot flow between pages, and cannot zoom.

For scrolling I want a single routine, Rolar(passo), that both the wheel and the keys use. It moves by a number of millimetres. If the move would go past the end of the page, it shows the next page from its top. If it would go past the top, it shows the previous page scrolled to its end. It returns whether a page was turned. Beyond the last page and before the first, nothing moves. A wheelEvent override turns each notch into three single steps of vScroll. Page Down at the very end of a page turns the page. Otherwise it moves by pageStep within the page as before. Having one routine means the wheel and the keys cannot drift apart at page boundaries.

For zoom I keep a zoom_ factor and expose Zoom, DefinirZoom and AjustarLargura. Stepping multiplies or divides by 1.25, so 1 → 1.25 → 1 → 0.8, clamped to kZoomMinimo 0.5 and kZoomMaximo 3.0. Ctrl with the wheel steps the same way, instead of scrolling. I could scale the already rendered image into a larger label, but that blurs the text. Instead the page is rendered again at RazaoDesenho, the screen pixel ratio times the zoom. The store then holds an image whose width matches the pixels picExibe covers. The neighbour pages prepared at the old resolution are probably stale after a zoom change, so the prefetch has to be scheduled again at the new resolution. I need to check how the store keys its images by resolution.

AjustarLargura computes the zoom that makes the page as wide as the window allows. That is the viewer's width minus the scroll bar and a MargemPagina on each side, converted through PixelsPorMm. The page must end left of vScroll. A zoom change also changes the scroll range, so resize and layout have to run again. The position within the page is probably best kept roughly in proportion, but the test does not demand that.

Edge cases: a wheel event with Ctrl must zoom and not scroll. Turning back a page must set the value to the new maximum only after the new page's range is known. Repeated Ctrl+- must stop at the minimum rather than run below it.

The test opens an analysis with more than three pages and resizes the window to 720×540 so that vScroll has a range. It then checks the following. One notch down moves three single steps and one notch up returns to zero. At the top of page 1 nothing moves. At the bottom a notch reaches page 2 at value 0, and a notch back up returns to page 1 at its maximum. Page Down at the end goes to page 2 at 0, and again to pageStep. For zoom it checks 1.25 with the width scaled, then 0.8, then Ctrl+wheel back to 1.0, then the clamp at the minimum, and finally Ctrl+0 fitting the free width within two pixels. After the 1.25, the 0.8 and the Ctrl+0 zoom it asserts that the displayed image's width matches the widget width times the pixel ratio, which shows the page was rendered sharp rather than stretched.